The router's direct-callback tests repeat, case for case, behaviour that the session files now state: the typical take, construction, picks, foreign panels and controls, number reading, device and return requests, fixed answers, timers and records. Two copies of the same expectations drift apart and double the upkeep. This file should keep only what a session file cannot express: a null host or path, texts with blanks around the numbers, event records with null texts, answers held across calls, and instances told apart. Its header should say so and point to the sessions for everything else.

Today this test file drives the router the way a host does. It creates the script through the export, feeds it control events and requests through callback, and compares the commands the recording host collects. Most of its fixtures check ordinary behaviour. The full typical take ends in "AS". Construction sends "PS '1' 'p1.vorn_ui'" and colours button 500. Repeated takes resend the same route, new picks change the next take, and a take before the route is known sends nothing. Other panels and controls are ignored. The device request tells both lists. "return=all" and friends report the device, "_events" and "_commands" give their fixed texts, and timers are stopped with "ET n".

All of that is a plain sequence of host calls and expected commands, which is exactly what a session states. Keeping it here as well means every behavioural change has to be edited twice, and the two copies can disagree without anyone noticing. So I want this file cut down to the cases a session cannot carry. I still need to check that every case I drop really has a session counterpart before I delete it.

What stays is what the session format probably cannot express. One is a null host or path. Another is event records whose text pointers are null, which BadEventRecordsAreHarmless covers. There are answers kept across calls before being handed back (AnswersStayValidUntilHandedBack), and there are several instances told apart. The last is texts with whitespace around the numbers, which the session syntax most likely trims or splits on. RouterPath.PanelFileIsFoundBelowTheScriptPath also stays, since it goes through load_vorn_client_script with a path of its own. Once its last user is gone, the kConstruction constant goes too. kTakeOf12_7_3 stays because the remaining tests still compare against it.

The blank-text cases are now spread across TakeButtonIdIsReadAsANumber and ThePanelIsReadAsANumber, mixed in with leading zeros, plus signs and trailing letters that a session can state. I will fold only the whitespace part into one fixture. After pickRoute, the panel texts " 1", "1 " and the empty text with button "500" must send nothing. Then, on panel "1", the button ids " 500" and "\t500" must each produce exactly kTakeOf12_7_3, as they do today. So the panel read and the button-id read treat leading blanks differently. The test should pin that split explicitly, and its name and comment have to say plainly which of the two still matches.

I am not changing any production code. The harness around the sessions is gaining rule settings and direct_script's ability to hold answers, but this file keeps its own recording host and fixture. The only risk is losing coverage. A dropped case whose session equivalent is missing or slightly different would silently stop being checked. That is the point to verify against the session files, especially for the fixed answers, the "<null>" replies, and the "ET" commands for timers 1 and 7.

The header comment should state the split so the next reader knows where a new expectation belongs. This file covers a null host or path, blanks around numbers, null event texts, held answers and distinct instances. Everything a session can state belongs in the sessions (tests/sessions/, sessions/). The remaining fixtures should keep passing unchanged. The new whitespace fixture should fail if padded panel numbers start matching panel 1, or if a leading space or tab stops naming the take button.